The test for a cross-currency resend after 17:00, from Hong Kong dollars to US dollars, does not exercise the case it is meant to guard. It pays a local account and checks the ledger for an ordinary transfer, so an overseas remittance that loses its reply just before five and is resent could still be refused, booked twice or booked for the wrong amount without the test failing. The test should drive a real overseas remittance with a foreign payee bank and a fractional amount. It should confirm that the remittance is told held, is booked once as a remittance, and keeps the exact amount.

At present ACrossCurrencyResendAfterFiveIsToldHeld types account 81235000, uses auto-make, sets the amount to 1000 and the payee to NEW PAYEE LTD, then chooses US dollars. The bank is told to return a malformed NTKSTOPR reply by the fail-next setting, which is given as 2. The test expects two NTKSTOPR sends, a held notice for 0000100005 dated 2027-01-05 16:59:30, and no out-of-hours message. It then checks a ledger query filtered on TRSCOD=TRSF. So the resend behaviour is only checked on the plain transfer code. The overseas remittance path, which the comment's scenario really concerns, is never reached.

I am changing the input to an overseas payee: account DE0001, a receiving bank named DEUTSCHE BANK AG, and payee GLOBAL PARTS. The amount becomes 2345.60 and is typed after the currency is chosen. That order is on purpose, because choosing a currency may reset or reformat the amount field, and I want the amount that actually goes out to be the one I assert on. The ledger query moves to TRSCOD=RMTO. I keep the check that the reference appears exactly once and that REQNBR 0000100006 is absent. I add a check that the line reads AMOUNT=2345.60 next to the reference, which pins down that the decimal amount survives the resend without being rounded or replaced.

The fail-next argument goes from 2 to 3. I still need to confirm against the shell harness what that number counts. My reading is that the overseas flow probably makes an extra bank exchange before the first NTKSTOPR reply, so the malformed reply has to land on a later position to hit the first send. The assertion that exactly two NTKSTOPR sends appear stays as it is and will catch it if I have miscounted.

If the remittance code or the demo profile does not yet route DE0001 as overseas or book it under RMTO, this test will fail. That is the point: it should hold the held-not-refused and booked-once guarantees for remittances too. Apart from its comment, nothing else in the test changes, including the 35000 advance, the 16:59:30 clock and the held notice checks.